The list box and checkbox code carries state and duplicated key handling that nothing needs. List boxes store and report flags no caller uses, and the checkbox repeats its button's Ok handling. I want them trimmed down while keeping every key behaving the same.

Today eListBoxBase::setFlags stores its argument in a member that only getFlags reads back. This screen draws every list one way, so the stored value goes nowhere. I'll keep setFlags so existing callers still compile, make it ignore its argument, and drop getFlags and the flags member from the header. Any remaining getFlags caller needs a look first. keyPressed has separate Ok and Exit branches that both call SendSelected and return true; I'll merge them into one branch that passes the current entry for Ok and nullptr for Exit.

eCheckbox::keyPressed handles Ok itself: it flips checked, emits selected and returns true, and returns false for other keys. I'll let it flip checked on Ok and then hand every key to eButton::keyPressed, so the tick is set before the button reports the press. I'll also drop setCheck, after checking its callers and the class declaration. A test should pin down that Ok on the list selects the current entry and Exit selects nullptr, both consumed. For the checkbox it should pin down that Ok toggles the state before the press is reported and that other keys leave it unchanged. Whether the button still emits selected needs checking in eButton.